Assembling a model from an index and its section files still passes paths around as plain strings. It converts them to filesystem paths at every call and back to text for messages, and it finds the folder of the index by cutting the string at the last separator. It also hard-codes value3 as the one optional section, and lists by hand which kinds of destination to refuse. Assemble should hold paths as real paths, turning them into text only for messages. The section table and the given-file classification should decide these rules. The behaviour users see, including messages, must stay the same.

Right now `assemble` resolves `IndexPath` and `DestPath` into `std::string`. Every file system call then wraps them in `toPath`. That includes `kindOf`, `GivenFile::at`, `ReplacingFile::create`, `openRead` and `changeDirectory`. `refuseDestinationAmongInputs` takes strings too and does the same, and `readHeaderAndMeasure` takes the index as a string. `mdlFuncts::GetDir` slices the text at the last path separator. Each round trip through text is a chance for a path to come back different from what went in. Keeping the value as `std::filesystem::path` from the moment it is resolved removes that chance. `resolveAgainstCurrentDirectory` and `GetDir` now take and return paths, and the CLI's split code and `SectionSet::read` are moving the same way. So the assemble code should hold `fs::path` for `index` and `destination`. It should call `toText` only where a message or a `RunError` needs words, which means the recount hint, the "no such file" message and the refusal of a destination that is an input.

`GetDir` becomes `parent_path() / ""` when there is a parent, and empty otherwise. That keeps the trailing separator the string version returned. When the index is not a regular file, it still returns the path unchanged. `assemble` has already refused a non-regular index before that call anyway.

The section rules should follow the table, not name a section. `isListed` and `carriesBytes` compare against `Section::Value3`. I will have them take the `SectionInfo` and test `info.optional` instead. `carriesBytes` still reads `header.NumValue3()`, which is right only while value3 is the sole optional section. I'll say that in the comment rather than invent a per-section count the header doesn't offer. The `fileNameOf` helper only wrapped `sectionInfo(section).fileName` in a string, so I can build the string from `info.fileName` where it is used. `refuseDestinationAmongInputs` can pass `toPath(info.fileName)` straight to `sameFile`.

For the destination, the check spells out `Index`, `IndexOfOtherLength` and `SectionFile`. `GivenFile` already classifies files, so asking it through `ofASet()` keeps that knowledge in one place. I still need to check that `ofASet()` covers exactly those three kinds, so the refusal does not widen or narrow. The "a model file" wording and remedy stay as they are. `refusal` now takes an error code, and I need to make sure the two-argument call still gives `PathFileAccessError`, probably through a default value.

`FilLen` reports a length mismatch, closes all files and calls `ui.EndProgram()`, which does not return. Its trailing `return false` is dead, and so is the caller's check of it. I'll put the mismatch branch under `size != Must` and return true after it. The caller then just calls it, with a comment that a mismatch ends the program there. The message text stays word for word the same.

Tests should pin these things down:
- A destination that is the index or one of the open section files is refused with "it is one of the files to join".
- An index or section file given as the destination is refused as "a model file".
- A missing index gives the same "there is no such file" message.
- value3.bin is opened and checked only when the index lists it, and copied only for a positive count.
- A length mismatch shows the Filelength message and ends the program.
- An index given as a bare file name, or by an absolute path, still sets the working directory to its folder.